When devices are created from the environment and no ECU factory is set, every simulated device gets the minimal ECU. That means the full suspension program cannot run against the simulator. Users want to choose, through an environment variable, to put the simulated KELT ECU behind those devices instead, with the minimal ECU kept as the default.

Right now defaultEcu ignores its generation argument and always returns a SimMinimalEcu. That is enough for driver-level tests, but the main window and session need a device that answers like a real KELT ECU. I'll read an environment variable named by SimUsbBus::kEcuEnvironmentVariable, which is KELT_SIM_ECU per the comment. Only the exact value "kelt" selects SimKeltEcu::factory(generation). Anything else falls back to the minimal ECU: unset, empty, "minimal", or any other text. I match strictly with strcmp so a typo never quietly changes behaviour. A factory set explicitly with setEcuFactory still takes priority, because defaultEcu is only used when no factory is set.

This also means the generation argument now has a purpose. The constant probably still needs to be declared on SimUsbBus, and this file needs to include SimKeltEcu.h. A test should clear the factory, then for "kelt", "minimal" and "" add one device from spec "1" and check whether its ECU is a SimKeltEcu. Afterwards it should unset the variable and reset the bus.